When the order comparison finds a difference, this file restores the launch order's device bytes with its own copy loop. That loop repeats work done elsewhere and could drift from it. Restoration should go through one shared path, and the file should stay small.

Right now `keep_device_bytes` sums the sizes of `live_allocations()` through a `live_bytes` helper, which is used nowhere else. It then mallocs `copy` (at least one byte). `compare_device_bytes` walks the allocations and compares them against `copy`. If `difference.found`, it memcpys `copy` back into each `host_address(entry.address)` in the same order, and then frees `copy`. That restore loop is a second hand-written walk over the packed buffer. The existing `trade_device_bytes` probably already walks `copy` and the allocations in that order, so I will call it instead of keeping a parallel copy. I will fold the one-use size sum into `keep_device_bytes`.

The call has to come before `std::free(copy)` while the buffer is still valid. I need to check what `trade_device_bytes` leaves in `copy`. If it swaps rather than copies, `copy` ends up holding the other order's bytes, but it is freed right away, so that should not matter. A test should check three things: after a found difference, device memory matches the launch-order bytes; with no difference, memory is untouched; and zero live allocations still works.